A parse creates and frees millions of grammar nodes of only a few classes. Each one goes through the general allocator and back, which costs time. Freed node memory should be reused for the next node of the same class. Address-sanitizer builds should still free every node so that a stale node is caught.

Today `TQVLYaccClass::Make` news every node. `DiscardNode` calls `Free` on most nodes as soon as their production is reduced, so the allocator sees a constant churn of same-sized blocks. I want to keep those blocks in per-class free lists. That needs each stack element to record which class it belongs to, so I give `TQVLYaccStackElement` a small `reuse_kind` tag, with 0 meaning not reusable. The kind is numbered lazily per node type. Storing it on the node is cheaper than asking for type information at release time, and a `uint16_t` is plenty for a few classes.

A node that is named or allocated on the pile must still be freed normally. Pile memory comes from a stack scope that may end, and named nodes probably outlive the discard. Kind 0 also falls back to `Free`. Reuse has to run the content destruction once and the destructor without releasing the memory. `DestroyContent` must hand every spare block back through the class's own `operator delete`. Tests should check that a discarded node's block is handed out again for the same class. They should also check that named and pile-allocated nodes are never pooled, and that spares are released at teardown.